The message-window list test for taken choices keeps its own private helper for reading script variables, and that helper returns unsigned values. This probably duplicates a reader that the test support code already provides, and it disagrees with that reader on signedness. The result is redundant code and mixed signed/unsigned comparisons, which trip strict warning settings. The test should read script variables the same way the other game tests do, hold the values it records as signed, and compare them without sign mismatches. What the test checks stays the same.

Right now the test file defines a free function `Read(GameApplication&, size_t)`. It calls `Space().Read32` on the address of `LiveRecords()[variable]` and returns a `uint32_t`. The `Seen` struct holds `first`, `second` and `visits` as `uint32_t`, and every `EXPECT_EQ` compares against `0u`, `1u` or `2u`. The `Variable` enum indexes the records. The tidying across the test suite, such as putting braces around the single-statement `if (...) EXPECT_...` bodies elsewhere, points to a stricter warning pass. A local unsigned reader that sits beside what is probably a shared, signed one is exactly the sort of thing that pass flags.

I'll delete the local `Read` and rely on the common reader, keeping the same call shape `Read(app, kRecalled)`. I still need to confirm that the common reader exists with that signature, that it returns `int32_t`, and that it is visible in this file. If the local copy stayed, it would either clash with the common one or quietly give a second, unsigned view of the same memory. So the fields in `Seen` become `int32_t`, and the literals in the expectations drop their `u` suffix. That way `EXPECT_EQ` compares signed with signed. The `ASSERT_GE(frames.size(), 30u)` check stays unsigned, because it compares a `size_t`.

The values involved are small flags and counts (0, 1, 2), so nothing changes meaning when they become signed. The test should still check the same things. Nothing is recalled, and nothing is taken before the click at frame 5. After the click, the second item's flag is 1, the first item's flag stays 0, and visits reaches 2. The chosen marks follow the line that was picked.